The `--version` flag of the xrddata command-line tool prints only the project version that was compiled into the tool. It ignores the version that the loaded xrddata library reports about itself, so users cannot tell which library they are actually running. It should print the library's own version text. When the library supplies none, it should fall back to the project version.

Right now `main` passes "xrddata " plus `XRDDATA_VERSION_STRING` to `set_version_flag`. That macro becomes "unknown" when the build does not define it. The library keeps its own version in `TVXRDDataVersion`, a string that is set when the library loads, so I need to include "xrddata/module/module.h" to reach it. I'll add a small static helper that returns `TVXRDDataVersion` when it is non-empty and otherwise the old "xrddata " text. Because the helper is called inside `main`, the string should already have been filled in at load time rather than read during static initialisation.

The empty case has to keep today's behaviour, so that a library that reports nothing still gives a sensible answer. In the tool test, the `--version` expectation changes from "xrddata 2.0.0" to the exact text the library now reports. That text is unusual, and I'll check it against what the library actually sets before relying on it.